Several Cluster and window members carry short, opaque names such as `petsys`, `chrtype`, `outpsave`, `opurl` and `Timer1`. These names say nothing about what the members do, so the code is hard to read. They should be renamed to describe their behaviour. Behaviour must not change, and the tests must keep passing against the new names.

`Cluster::petsys(LibraryRead why)` reads the library with `ReadLibrary`, awards it when the count is over 12, and shows the list when asked. It returns the entry count. It is called from the tools library handler, from the `OpenLibrary` key, from the Save button's event filter, and from tests. I'm renaming it `openLibrary` and `chrtype` to `toggleResultView`. The main window's `outpsave` and `opurl` get descriptive names too, and the library window's `Timer1` becomes `TipTimer`. I'm renaming rather than adding wrappers: keeping aliases would leave the opaque names around. Doc comments that mention `petsys` in backticks need updating so they point at the new name.

This file is a robustness test. It calls `petsys(Cluster::LibraryRead::Button)` and checks the count: 0 on an empty library and 1 after one save. Only the call name changes. The assertions stay as they are, so the test still checks that an empty library returns 0 and that a single saved entry returns 1. I still need to search for any other callers of the old names.